Text drawn into a label can spill outside the box that TextHeight reports. The tops of tall glyphs get cut off, or their bottoms fall below the measured height. Every glyph's rounded-out pixels should stay inside the line's top-left-anchored box, so labels sized from TextWidth and TextHeight never clip their text.

Today TextHeight rounds up the whole extent at once, ceil((ascent - descent) * scale). DrawText, however, places the baseline at lround(ascent * scale). These two roundings disagree. When the scaled ascent rounds down, the baseline sits less than the ascent below the top, so ink above the baseline can land above row y. The pixels below the baseline then need ceil(-descent * scale) rows. Added to a ceiled ascent, that can come to one more than the ceiling of the sum, so the bottom row can fall outside the reported height. I want one shared helper in the anonymous namespace that gives the whole pixels above the baseline, ceil(ascent * scale). DrawText uses it for the baseline, and TextHeight adds the separately ceiled descent to it. Deriving the height from the same baseline value keeps the two from drifting apart again. The header comment on TextHeight also has to say that ascent and descent are each rounded up.

Moving the baseline can shift glyphs by a pixel and change their coverage values. So the label test should pin down that the text stays within the measured box, with enough inked pixels. It should not require exactly 255 values; nearly full coverage and alpha are enough to count a pixel as full.